Textures keep per-device state on themselves (handle, preview, failed, generation). Because of that, a texture cannot be tracked correctly by more than one device. Tests and the benchmark read those fields directly to tell when full pixels are on the GPU. The device should own that state instead. The view should still let callers ask what its device holds of a texture.

Right now the streamer writes DeviceHandle, DeviceGeneration, DevicePreview and DeviceFailed straight onto each TTexture. It also installs an OnDestroy lambda on it. ForgetAll has to reset all of those so textures can outlive the device. A second device would overwrite the first one's fields. The benchmark's WatchImages reads texture->DeviceHandle and DevicePreview to time when images are in place.

I'm moving that state into the streamer's TRecord. The record grows a TTextureOnDevice base with Handle, Failed and Preview, plus its own Generation. The streamer registers itself as an IResourceHolder on the texture, so it hears when the texture goes. On that event, ResourceGone queues the record's handle for deletion, and also the rising handle if that record was the one going up. TRising now points at the record rather than the texture.

Readers still need access, so OnDevice returns a copy of the record's base, or an empty struct for textures the device doesn't hold. TGLContext forwards it. In this header, TViewport3D gains TextureOnDevice, which needs GLTextureStreamer.h included. The benchmark switches to asking form.View.

Tests should pin down three things. A fresh texture reports all empty. A texture still rising reports Preview. Destroying a texture, or releasing the device, leaves nothing stale behind.